Every fuzz target for our file decoders repeats the same pattern: a try block, a flag set after decoding, and a catch that checks the refusal code against a list. The copies drift and are noisy. The targets should share one way to run a decode-and-check step and to say whether the input was taken.

In this difference-record target, the code keeps a mutable ok flag that starts false. It calls DecodeDifferenceRecords, sets ok to true, then checks the record count against kMaxDatabaseRecords and that re-encoding reproduces a prefix of the input. A RuntimeError is caught and its code must be kInputPastEnd, kSubscript or kInvalidFormat. The location index, settings and tide database targets copy the same shape with their own code lists. I will put a helper in the shared fuzz header. It takes a callable and an initializer_list of permitted codes, returns true when the callable finishes, and on a RuntimeError asserts that the code is in the list and returns false. That lets ok become const.

One subtle difference: ok used to be set right after decoding, so it was true before the checks ran. Now it is true only when the whole lambda returns. A FUZZ_CHECK failure probably aborts, so this should not matter. Still, any RuntimeError thrown by EncodeDifferenceRecords now counts the same as a refusal, where the old code had already set ok to true. The header needs <algorithm>, <initializer_list> and RuntimeError.h. I am assuming errc codes convert to int. Each target must pass the same codes it allowed before.